On a small screen, such as one 640 pixels wide, the main window cannot fit. The sidebar always insists on its full minimum width, even after the list and detail columns have shrunk to their floors. The keyword row in the detail pane keeps a fixed width, so the "Add" button ends up past the window's right edge. The window should fit a 640-wide screen. The sidebar should give way, but only as the last column and never below the common floor. The keyword field and its Add button should stay inside the window, and the field should stay wide enough to show its placeholder.

Today the window-fit tests state that `fitColumnMinimums` shrinks the list column first, then the detail, and never touches the sidebar. With minimums of 250/500/500 and a floor of 200, a width of 500 yields {250, 200, 200}. The width loop asserts that the sidebar is always 250 and that the sum never exceeds max(width, 250 + 2·200). That makes 650 the narrowest the three columns can be. A 640-wide screen, minus the window's borders, cannot hold them, so the window is forced wider than the screen.

The ordering itself is right, and I want to keep it. On any ordinary screen the sidebar keeps its 250, and the other columns give way first. The change only concerns what happens after list and detail reach their floors. From that point the sidebar should take the rest, down to the same floor. So the sidebar becomes clamp(width − 2·floor, floor, 250): at 630 that gives {230, 200, 200}, and at 500 it gives {200, 200, 200}. The sum bound in the loop becomes max(width, 3·floor). I considered lowering the sidebar's own minimum outright, or shrinking it proportionally with the others. Both would cost sidebar width on mid-sized screens where nothing needs to give. Clamping keeps the earlier cases unchanged: 1250, 3000, 1300 and 1000 all still give a sidebar of 250. The implementation of `fitColumnMinimums` needs this clamp.

Fitting the columns alone does not fix the visible bug. `KeywordEditorView` gives the field a fixed width of max(kFieldWidth, placeholder + chrome). Outside the sheet, the chip area also holds a minimum width of kFlowMinimumWidth. In a 200-wide detail pane, the row cannot shrink and pushes the Add button off the edge. I plan three changes there. The field gets a minimum of the placeholder width plus chrome and a maximum of the old fixed value. A small `KeywordField::sizeHint` override reports that maximum as the preferred width, so the field still asks for 150 where the row has room. The chip area's minimum applies only to the sheet, so in the pane the chips wrap instead of holding the row open. The field also gets stretch 1 in the pane but stays 0 in the sheet, so the sheet's layout does not change. Both widgets get object names so a test can find them.

The main-window test gets two more screens: 640×480 on an ordinary launch and 640×400 on first launch. Its sidebar assertion has to loosen. It stays exactly 250 where the room is at least 1000 wide, and below that only at least 200. The existing checks at 1270 and 1390 room stay as they are.

The new test pins down the user-visible outcome. It adds a screenshot so the detail pane shows the keyword editor, shows the window, and then calls `fitTo` for a 640×480 rect. It resizes the window to `roomIn` for that rect and waits until the resize takes effect. It then checks that the window is no wider than the room and that the Add button's right edge, mapped into window coordinates, lies within the window. Finally it checks that the field is at least as wide as its placeholder text, so shrinking never hides what the field is for.

Edge cases: a desktop font large enough that the placeholder exceeds 150 still sets the field's maximum. In that case minimum and maximum are equal, and the button still has to fit, which the test checks on the test machine's font. The minimum columns may still sum above the width on screens narrower than the floors allow; the test permits that.